When a grab run's --seconds run out while a camera open (or the close of a lost camera) is still stuck in the plug-in, the tool keeps waiting for that call to return, so the run overruns its deadline. The run should end at its deadline with the usual status, without waiting.

Today runGrab prints the summaries, flushes stdout and returns the status, and the caller then tears everything down normally. A CameraRun whose open was still under way at the deadline kept it in m_pending and closed the camera once the call returned. That ties the end of the run to a plug-in call that may take as long as it likes. Once runs can leave such a call unfinished, with the thread and camera object left alive (leftCallUnderWay), a normal return would unload the plug-in or delete objects that are still in use. So when any run reports this, I compute the status as before and call std::_Exit after flushing stderr. That skips destructors and unloading, and the OS reclaims the sockets. A GigE Vision camera should drop control once its heartbeat lapses.

The choice between the interrupted status, 1 and 0 has to stay the same either way. An interrupt still waits for the close, so only the deadline path takes this exit. A test should check that the timed-out open never reaches "connect … -> ok" in the trace.